The small golden-stream test for the video decoder has grown into a table of named cases. Each case carries its own list of blocks and colours and its own count of finished blocks. Two of those cases, the whole block with its repeat and the block repeat of zero, reach past a single block and make the table harder to read and maintain. I want the test cut back to the streams that each draw one solid block at the top-left corner. Each stream should be checked for its colour, a single finished block and no leftover pixels.

Today SmallGoldenStreams builds a Case struct with a name, a bit string, a list of block-x and colour pairs on row 0, and an expected finished count. For each case it runs a DecoderRig on the bits and expects kConnectionLost. It then checks every listed block against DecoderRig::Solid, compares blocks_finished with the case's number and expects pixel_count to be zero. Of the four cases, "one cached colour through rank one" and "repeat escapes" each describe one block at x 0 and a finished count of 1. The other two are multi-block: FillBlock followed by its repeat, and a zero block repeat between two FillBlocks with a finished count of 3.

I'm dropping those two multi-block cases. With them gone, the table needs only the bit string and the expected colour, so a plain array of string and uint16_t pairs is enough. The per-case block list, the finished field and the name go too. Whether a block repeat of zero, or a FillBlock followed by a repeat, is still exercised by some other test needs a look before I rely on that. The only clue here is the comment "A block repeat of zero draws nothing but counts, and returns to START", which leaves with the case.

For the check I'm folding the block at (0, 0), blocks_finished and pixel_count into one tuple compared against Solid(color), 1u and 0u. Any mismatch then reports all three together. Streaming the bit string into the failure message identifies the case, so SCOPED_TRACE and the name are no longer needed. The loop can unpack the pair with a structured binding. The bit strings and their explanatory comments for the two remaining cases stay as they are, as does the kConnectionLost expectation.

What the test still pins down is narrow. For each of the two streams, the decoder ends at the lost connection, paints block (0, 0) in the expected solid colour (0x333 or 0x800), counts exactly one finished block and holds no pending pixels.